When a picture is downloaded and the link is configured to write to an output file instead of a printer, the send still closes the socket and waits after sending. Those waits are only for a printer to store the download. Writing to a file should skip them and finish promptly.

Today SendPicture keys two behaviours on send.download alone. Before sending, it calls CloseSocket. After the status text is set, it pauses on the link's stop signal for kDownloadStatusWait and returns Cancelled if that pause is interrupted. Both exist so a printer has time to store a downloaded picture. When Link().Config().outputFile is non-empty, the bytes go to a file, and nothing on the other end needs that time. The run just sits idle, most noticeably from the command line.

I compute a single settle flag, set when send.download is true and outputFile is empty, and use it at both sites. That keeps the closing of the socket and the pause tied together, rather than patching each condition separately. Non-download sends behave as before. A test should check that a download to an output file neither pauses nor closes the socket, while a download to a printer still does both and still returns Cancelled when stopped during the wait.